Sloped lines are hard to click. The band that counts as a hit narrows as the line tilts, and near 45 degrees it almost disappears. A pointer within the tolerance of the line should hit it at any slope and for either slope direction.

Today CMHitTest handles sloped lines by computing the line's y at x shifted by ±t, with y offset by ±t, and rounding with RoundEven. The corners are chosen by FLineSlope, and the hit is anything between the two results. For the (10,10)–(50,20) test line at x = 30, that gives y 12 to 18, which is only 3 either side of the line's y of 15. At slope 1 going down, the two terms cancel and both bounds land on the same y, so the band shrinks to a single row. The shifts mix horizontal and vertical tolerance in a way that only suits shallow lines.

I want the perpendicular distance instead: |dx·(y−y0) − dy·(x−x0)| ≤ t·hypot(dx, dy). That needs no rounding, no branch on FLineSlope, and no division. The vertical case keeps its own branch, and a horizontal line reduces to |y−y0| ≤ t. RoundEven may become unused, so I'll check whether anything else still calls it. Tests should pin the band at x = 30 to y 11–19, the same for lsUp, and add a 45-degree line whose band at x = 20 is 15–25 either way up.